The OLA integration tests only check that our DMX output code decodes frames correctly when it is driven directly in the test. Nothing checks that the real program, started on a show, sends a DMX cue's levels over Art-Net to an OLA daemon on the same machine, or that quitting the program blacks the universe out. In that setup OLA already holds the Art-Net port, so the program has to be told and send from another port. A test should cover this whole path end to end.

The existing OLA fixture drives the DMX output object in-process. It sets levels, calls Blackout, and polls ola.Universe() with test::PumpUntil until it matches. That shows the Art-Net framing is right, but it skips the real program: reading its settings, starting Art-Net, running cues, and shutting down. In a real deployment OLA owns the Art-Net port on localhost, so the program's own bind fails. It then has to go on sending from another port instead of giving up. That behaviour is worth pinning down.

I'll spawn the real program through test::NorvaneInstance. I set DMX USB to "0" and ArtPort to "127.0.0.1", then write a show whose first cue is a DMX cue. I build that cue from test::SoundCue, change its kind to "3", and use the level string "1@255, 2@128, 512@7". I add an "end" sound cue after it, probably so the show isn't just one DMX cue. The test needs those helper headers included. Once the program starts, I assert its log contains "Could not start ArtNet". That proves the port conflict really happened and the sending comes from the fallback path, not a lucky bind. Then "play 1" should make the universe read 255, 128 and 7 in channels 1, 2 and 512, with zeros elsewhere. Checking both ends of the range and a middle value catches off-by-one mapping.

The cue's timeout is longer than for the in-process checks, 8000 ms, because the program needs time to start and the frames take time to arrive. Failure messages print the program's log, since that's the only view into a child process. Last, Terminate() must return 0, and the universe must return to all zeros within 5000 ms, showing that a clean close sends a blackout frame.